The stream reader only accepts 48 kHz stereo. When the audio helper is asked for another format, say 16 kHz mono or 44.1 kHz stereo, the header says so and the reader rejects the stream as an unsupported rate or channel count. The converter should instead take whatever format the header announces: any realistic sound-card rate, mono or stereo, always 32-bit float. A mono sample should fill both sides of a frame. The format must carry through to the WAV file and to the progress display. Zero rates, zero channels and more than two channels must still fail.

Today the reader checks each header field against one fixed format: 48000 Hz, 2 channels, 32-bit samples. It slices the body into fixed kFrameSize chunks and decodes each chunk as a left/right float pair. The tests encode that: Header(44100) expects kUnsupportedSampleRate and Header(48000, 1) expects kUnsupportedChannels. The cause is simply that the helper's default was treated as the only format. I want the header to describe the stream, while the old constants stay as the default.

The reader therefore needs to keep the parsed rate and channel count and expose them, probably as a small format value with a frameSize() derived from channels and kBitsPerSample. Feed then uses that size instead of kFrameSize for both the partial-frame buffer and the whole-frame loop. I keep Frame as two floats rather than making it variable-width. A mono stream decodes its one sample into both left and right, so everything downstream that reads frames keeps working. That also caps channels at 2, because a Frame holds no more. For rate I accept 1 up to kMaxSampleRate (768000). Zero is rejected, and so is the byte-swapped 48000 (0x80BB0000), which now fails because it is above the maximum rather than because it differs from 48000. The Describe messages need to state those ranges, and the truncated-frame text can no longer say "8-byte".

Other parts change with this. The WAV header needs the stream's channels, rate, byte rate and block alignment. The writer's size cap, header sync and append paths must round to the stream's frame size, not the fixed one. The progress display counts seconds, so it needs the header's rate once it is known. How the WAV writer lays out a mono frame on append still needs a look, so that it writes one sample and not two.

The tests should check that 16 kHz mono, 44.1 kHz stereo and an empty 8 kHz stereo stream parse with the announced rate and channels reported. The mono case must show duplicated samples. Every split point across two Feed calls should give the same frames, because 4-byte mono frames exercise the partial buffer differently. The error table should swap 44100 and mono for rate 0, channels 0 and channels 3. I need a single-float writer in the test helpers to build mono bodies.